The sweep benchmark source has drifted from the project's clang-format style. Several lines run past the column limit: the fill loop in the buffer-placing constructor and the loop that prints the table's separator row. Other statements are wrapped in ways the formatter would not produce: the operations table, the sum case in the runner, the choice of peer loop in registration, and the header printf in the reporter. I want the file to match the formatter exactly, so a format check passes and later diffs carry only real changes. Its behaviour and printed output must stay the same.

The file drives a benchmark sweep. It compares the library's operations (add, sub, mul, scale, dot, sum) against a native loop over several sizes and offsets. A reporter then prints a markdown table of CPU-time ratios. The logic is fine. The problem is layout: running clang-format over the file would rewrite a handful of places, so any format check fails and every touch to the file risks unrelated whitespace noise.

These are the places the formatter disagrees with. The kOps initializer has hand-padded spacing between its two-per-line entries that differs from what the formatter aligns. The fill loop in Placed, which writes gen() % 100 into data_, sits on one line that is too long and has to break before its body. In Run, the kSum fallback is split across two lines but fits on one. In RegisterAll, the ternary that picks between NativeLoops<kNativeAvx2> and NativeLoops<kNative> should break after the equals sign, not before the colon. In the reporter, the printf with the ratio explanation should open its argument list on a new line. The loop that prints the "---|" cells is also too long and needs its body on its own line.

I'll simply apply the formatter's output rather than hand-tune a different wrapping. Hand choices are exactly what drifted here. Taking the tool's result means the next run is a no-op, so the check stays green. I don't want to restructure anything while I'm in the file, such as hoisting the repeated getenv call or reshaping the table, because that would mix behaviour with formatting. The same cleanup probably needs doing in the kernel sources, where long intrinsic calls in the AVX2 and AVX-512 accumulators wrap differently. The lint pass also flags getenv in the ISA selection. I'll look at those alongside. Whether the reporter's own getenv reads draw the same lint warning still needs a look.

The edge case to watch is the split string literal in the reporter. The two adjacent literals must still concatenate to the same format text, with the %s in the same spot. Avx2Peer() must stay the argument, so the header still mentions -mno-avx512f when the AVX2 peer is used. Moving the literal onto its own line must not change the spacing inside the quotes. Likewise, each loop body that moves onto its own line must remain the sole statement the loop controls.

For verification, the binary should register the same benchmarks under the same names. It should also print an identical header, separator row and table for the same ISA selection. Running clang-format on the file afterward should produce no changes. A build with the usual warnings should be clean, since nothing semantic moves.